When a horse is slaughtered in the food slot, the game always turns it into item kind 1, whatever that record holds. In modules where kind 1 is a sword or shield, the party ends up "eating" a weapon, and the module checker never points this out. When warnings are requested, the checker should warn about it for any module that uses the food slot and whose kind 1 is not goods.

Today the inventory window writes a hardcoded item{1, 0} into the goods equipment slot when a slaughter is confirmed. find_module_mistakes checks troops, factions and so on, but nothing looks at what kind 1 actually is. I will name that index as a shared constant, slaughtered_horse_kind, next to the equipment slot numbers, so the game and the checker cannot drift apart. The inventory code then uses the constant. The check is a warning (true), not an error, because a module can run fine with a sword there. It only looks odd.

The check applies only when g_module_settings.disable_food_slot is 0. It guards against g_item_kinds holding fewer kinds than the index, and compares k.type() with item_type::goods. The message names item_kinds1.txt and the kind's id, and gives the actual and expected type numbers. A test should pin down several things using the sample's sword at kind 1. The warning appears exactly once with --warnings and is absent without that flag. It disappears when disable_food_slot is 1, and it also disappears when kind 1's flags are changed to type 11 (goods).